The desktop shell has three problems. Closing the window blocks the UI thread while running commands finish, for up to fifteen seconds, so the window seems to hang. Later launches from a second process are read on the main loop, so a slow or stalled sender can freeze the window. The navigation policy lets the page go to any address under the app's origin, including stylesheets and the bare root, which unloads the page and its bridge. The window should close at once, later launches should never stall it, and the window should only ever show its own page.

Today `on_delete` sets the cancel flag and then calls `state->pool.wait_idle(Shell::kCloseWait)` inside the GTK delete handler. That blocks the main loop while commands clean up, so the window stays frozen on screen. The shell holds a `BlockingPool&` only for this wait. I want the delete handler to set the flag and return FALSE so the window goes away immediately. The bounded wait for the pool then moves out of the shell and happens after `run()` returns, in a close-finishing step elsewhere in the program. The shell then no longer needs the pool, so I drop it from `State`, from the constructor and from the header, together with `kCloseWait` and the blocking_pool include. The tests build `Shell shell{config, cancel}` to match.

Launches currently come in through `g_unix_fd_add` on the server fd. The callback loops on `accept_launch()` on the main thread, and the read inside it waits on each step with a per-call timeout. A sender that trickles bytes can hold the UI for a long time. Tuning the timeout would not fix the root cause, which is that socket reads happen on the UI thread at all. So I move reading onto a `LaunchListener` thread owned by the state. Each complete `Handover` is posted to the main loop with `post_to_main`. The posted closure captures the shared `state` rather than `this`, so it never reaches back into a `Shell` that may already be destroyed. It checks `state->window` first, and a launch that arrives while closing is dropped. Instead of calling `unminimize`/`focus` through the shell, it deiconifies and presents the window directly. `stop_watching_launches()` resets the listener and can be called again safely. The destructor also resets it before tearing down the window, because the server must outlive the watch. The single_instance code probably gains a per-message deadline and a stop fd so the listener thread can be woken on shutdown. The `glib-unix.h` include goes away.

The navigation policy currently accepts any URI starting with `kOrigin`. Loading `morvek://app/styles.css` or `morvek://app/` as a top-level navigation replaces the page and loses `window.morvekShell`. I add `is_page_address`. It strips any query or fragment and then requires the address to be exactly the origin followed by `config.window.page`. To reach the config, `on_decide_policy` now uses its user data. I still need to check that the signal is connected with the state pointer as data. The new-window branch stays as it is. Subresources are loads, not navigations, so scripts and images are unaffected.

Script messages go through a shared `read_shell_message` instead of ad-hoc Json checks in the handler. That keeps the validation rules (object, string `op`, optional payload) in one testable place, and `on_script_message` just routes `message->op` and `message->payload`.

Edge cases: a launch posted after the window is destroyed must be ignored. Cancelled commands must still remove their partial outputs, which they do when they see the flag, while the waiting happens later. A URI like `morvek://app/index.html?x` or with a `#` fragment must still be allowed.

Tests should check that navigating to an external site, to `morvek://app/styles.css` and to `morvek://app/` all leave the view on `morvek://app/index.html` with the bridge still present. Closing must return promptly even while a job ignores cancellation. In a child process, closing must end the process within the bound. A second-process launch should still reach the page.